Python callers of this extension module cannot get the name that scoring gives a report field. The cohort table names its columns with that name, and the statistics name their scales with it. Today a Python tool that wants to match a column or a scale to its field has to rebuild the naming rules itself, and it can easily get text escaping or non-text cells wrong. I want the module to expose that naming. It should take a field's segments as the report hands back database cells (str, bytes, int, float or None) and return exactly the name scoring uses.

The module already exposes a few entry points, such as design_warnings and check_database. Each one runs its body inside host::boundary. The naming rule already exists on the C++ side as mind::field_segment, which takes a mind::Cell, and it is presumably declared in mind/report_fields.hpp, so this file needs that include. What is missing is a Python-callable function that turns Python values into cells and joins the segment names. Reusing field_segment keeps the Python answer identical to the one scoring uses. Reimplementing escaping in Python would drift.

I add an as_cell helper that maps None to an empty Cell and str to Cell::text using PyUnicode_AsUTF8AndSize. It maps bytes to Cell::blob through PyBytes_AsStringAndSize wrapped in host::require_status, int to Cell::integer, and float to Cell::real. The text and blob cells borrow the host object's buffer. That is fine because the argument tuple keeps those objects alive for the whole call, and I say so in a comment. Anything else raises TypeError that names the type via PyType_GetName. Since PyBool is a subclass of int, True and False become integers 1 and 0, which I accept. An int outside long long makes PyLong_AsLongLong set OverflowError, so I check for -1 together with PyErr_Occurred and throw host::PythonError. UTF-8 encoding can fail on lone surrogates, and that also turns into PythonError.

The function itself, field_name, is METH_VARARGS so callers write field_name("a", 3). It loops over the tuple, joins the segments with '.', and returns the string. With no arguments it returns an empty string. The docstring has to state the accepted types and the bracket forms for non-text cells: "[3]", "[null]", "[0x0a1b]". It must also say that text is escaped so that segments stay distinguishable. Any Python stub or wrapper module that lists these functions probably needs the new entry too.

Tests should pin down several cases: plain text joining, ints and None in brackets, bytes rendered as hex, and that a text segment containing a '.' or a bracket comes out escaped so it can't collide with another field. They should also check that a list or other type raises TypeError with the type name, and that an oversized int raises OverflowError.